The JPEG 2000 decoder has two entry points, whole-image decode and single-frame decodeFrame. Both run the same preliminary checks before touching any fragment: read the image attributes, validate bit depth and frame layout, and count the frames the pixel sequence really holds, failing when that count is zero. Today this sequence is written out twice, so the two paths can drift apart when one is edited and the other is not. I want both paths to share one definition of these checks, with no change in what they accept, reject or return.

Right now decode and decodeFrame each call ReadImageInfo, then CheckDepth to fill a FrameLayout, then FrameCount against the pixel sequence. Each returns EC_J2KCannotComputeNumberOfFragments when that count is zero. The only difference between them is which dataset and pixel sequence they pass in: decode uses item and pixSeq, decodeFrame uses dataset and fromPixSeq. After that shared prefix they split. decode computes the total buffer size from layout.frameBytes and frameCount. decodeFrame checks frameNo against frameCount and layout.frameBytes against bufSize.

I'll pull the shared prefix into one helper in the same file, next to FrameCount. It takes the item and pixel sequence and fills in info, layout and frameCount through out-parameters. Those three values are exactly what both callers use afterwards, so handing them back is enough. I considered a small struct that bundles info, layout and count. It would add a type only to carry three values between two callers, and FrameLayout and DJ2KImageInfo already exist as the natural carriers. Out-parameters plus an OFCondition also match how ReadImageInfo and CheckDepth already report results. I'll keep the check order the same: attributes, then depth, then count. That way the error a caller sees for a given bad input does not change; for example, a depth failure still wins over a missing frame count. frameCount is no longer a const local in the callers, so I'll initialise it to 0 there to be safe.

Everything after the shared checks stays where it is in each caller, because those checks depend on the caller. decodeFrame still rejects frameNo >= frameCount and frames larger than bufSize. I'll add a short comment on the helper that says what it covers, so a later edit doesn't sneak a path-specific check into it.

Tests should confirm behaviour is unchanged on both paths. Each path should return the same error for missing or bad image attributes and for an unsupported depth. Each should return EC_J2KCannotComputeNumberOfFragments when the pixel sequence holds no frames. decodeFrame should still reject an out-of-range frame number. Normal multi-frame decode output should stay byte-identical.